The dialog for generating a batch of non-repeating codes does not work well with Undo. Settings changed in the dialog are written straight into the document, so Undo does not give them back as one step. A batch run moves the first value on, and an Undo can then bring back a value that was already used, which risks duplicate codes. The date buttons also write into the document at once, before the dialog closes. I want Undo to cover the dialog's settings and never reverse the progress a generated batch made.

Today `SaveSetting` writes the controls into `*FSetting`, which probably lives inside the document. `done` calls it directly, `ActionOKExecute` calls it, and `FillDate` calls it twice. None of these calls goes through the commit path, so the history never records the settings edit as a step. After generating, `ActionOKExecute` wraps only `IsModified = true` in `CommitChange`, and only when something was appended or `ValueFirst` moved. The real changes happen before that commit, outside it. Probably the new `ValueFirst` is either missed by the history or ends up in a step that an Undo can walk back. Either way, a first value that was already used can come back.

I'll treat the two kinds of change separately. The settings the user typed go through `CommitChange` in a small `CommitSetting` helper. That helper falls back to a plain `SaveSetting` when there is no document, and both the OK action and `done` use it. The generation itself runs inside the new `CommitProgress`. It records no undo step, marks the document modified, and carries what it moved into every undo state. That keeps a generated value used even after later undos, and even when the run fails half-way, which matters because the error is raised only after the commit. Inside the progress change I set `IsModified` only when `outcome.Appended > 0`. The OK action now also returns early without a document, since `CommitProgress` needs one.

`FillDate` should only change the entry. I'll copy `*FSetting`, write the controls into the copy, fill the date there and show the result. The document takes it when the dialog closes. `done` commits again after OK, but that commit should find nothing new and so record no step. That is worth a check.

The data SQL, search and scan settings dialogs need the same treatment. `TFmData::CommitRows` probably belongs with progress too.

A test should pin down several things. Undo after OK must not restore the old `ValueFirst`. Undo after editing the settings and closing must restore them in one step. A date button must leave the document untouched until close. A failed run must still keep its advanced first value across Undo.